Callers that step through instants of a named time zone can only read the zone's offset at one instant. They have no way to ask whether the zone's clock changes (a DST shift, for example) somewhere in a span of time. Plotting and layout code needs this to know when a wall-clock reading of a run of times can no longer be trusted. The check must be false for fixed offsets and for unknown or empty zones.

Today utc_offset_seconds looks up the zone with find_zone and reads get_info(...).offset at a single instant. Comparing the offsets at the two ends of a span is the obvious approach, but it misses a change that is later undone inside the span. The info returned for the start instant already carries an end, the first instant at which that offset period stops. So I can look up once at from_utc and report a change when that end is at or before to_utc. That gives the documented meaning: a change after from_utc and no later than to_utc.

For edge cases, I return false when the zone has no tz rule (fixed offset or naive), when either timestamp is NaT, and when to_utc is not after from_utc. I also need a declaration with a doc comment in the header. Tests should pin down a span that ends exactly on a transition (true), one that ends a nanosecond before it (false), a round trip across spring and autumn (true), a fixed-offset zone, and NaT or reversed inputs.